The rule table behind the tax screens has no conditional forms. It cannot say "apply this rule only while a text field holds one of certain values", for example a quota computed only when the manual-entry mark is empty or "N". It cannot say "apply this only when an amount is above zero, otherwise write a fixed amount or leave the target alone". It also cannot give how far an amount is below zero. Without these, such calculations stay as one-off screen code and lose the exact-amount, declared-input behaviour that the other rules have.

The test LosConstructoresCalculanConImportesExactos walks a table of cases. Each case holds a rule built by a Regla constructor, a map of input fields named without the "DECLARACION." prefix, and the expected text of the output. "=" means the rule must leave the output as it was. The engine runs each rule against a view of only the inputs the rule declares. So any conditional rule I add has to declare its condition field as an input. If it does not, the condition would be read from a view that lacks it. Regla::cuota, Regla::suma and Regla::copia already exist and only compute. None of them can gate on a value.

I want three composable constructors rather than more special-purpose ones. siValor takes a field, a set of accepted texts and an inner rule. siPositivo takes a field, an inner rule and an optional fallback amount. negativo takes a target and a source. Wrapping an existing rule keeps the exact Currency arithmetic in one place. That is better than hand-writing the same checks inside each page, which the code's current shape might suggest. When no fallback is given, siPositivo must write nothing, so the kept value shows as "=". When a fallback is given, for example Currency(), it writes "0".

The edges the table should pin down are these. The empty string counts as an accepted text, and "X" does not. Exactly zero is not positive, while 0.01 is, and with EXPOR 2 the sum must come out as 2.01 exactly. A negative amount with no fallback leaves the target untouched. negativo turns -10.05 into 10.05 and gives 0, not a negative, for 10.05. The inner rule's own inputs and the condition field should both reach the view. I still need to check how the engine merges them. It would probably also be worth seeing whether any page code can move onto these rules afterwards.